The page assembler header's layout disagrees with the formatting style the other sources are now in. Trailing comments are aligned in columns, and the constructor's wrapped parameters line up under the opening parenthesis. Bring the header in line so formatting runs cause no churn and reviews show only real changes.

In this header, the trailing comments on the DirectoryPages fields are padded into a column. The PageAssembler constructor declaration wraps DesignDefaults and RunLog onto a second line aligned under the opening parenthesis. The related sources are moving to a different style: one space before a trailing comment, a fixed four-space indent on continuation lines, and breaking before an operator or an assignment's equals sign. Until this header follows that style, any formatter run rewrites it and mixes noise into unrelated reviews.

The fix is purely whitespace. I take out the extra padding before the comments on directory, design and bannerPrefix, and re-indent the constructor's continuation line by four spaces. Names, types, defaults and declaration order all stay the same, so nothing about behaviour or the interface can change. The only checks that matter are that the build still passes and that a formatter run over the header leaves it untouched.